On the setup screen, screen-reader users hear nothing when they change the category in the closed category list. The list has no voice of its own, so the new choice goes unannounced. Setup news is also always placed over the word box, even when the keyboard focus is elsewhere. Setup news, including the category chosen, should be heard wherever the keyboard focus sits on that screen.

Today setupStatus builds each twin status from form.Text2, the word box. It shows when the narrator's setup news stands and the tellings parity matches the twin, and it clears the rect otherwise. So news always sits over the word box, wherever the keyboard actually is. Since the narrator is about to tell category changes through tellOnSetup while Combo1 has the focus, the status should sit over the focused control instead. I base the item on Picture3, which is probably the setup screen's container. I take the rect from clientRect of form.focused() and leave it empty when nothing is focused or the item is hidden.

The word box itself needs different handling. A reader keeps its key echo quiet only when the box speaks for itself. So when form.focused() is Text2, the twins stay hidden, and the accessibility layer's sayNewsInWordBox says the news through the box instead. I still need to look at what happens with a Normal-echo box there. Tests should pin down three things. The twin covers the focused control's rect. It is hidden when Text2 has the focus. A new Combo1 index while it is focused on the setup screen raises the tellings and makes the category text the news.